The converter dialog's Edit button should open the device editor on the device currently picked, and the dialog should reflect what the user does there. Devices the user saves in the editor are not offered in the device list afterwards, so they cannot be used for a conversion or remembered. After the editor is saved, the list should show the catalogue devices followed by the user's own devices, with the one chosen in the editor selected. Converting should then produce pages of that device's size. The choice should be restored, by name, the next time the dialog opens. Cancelling the editor should leave the list and selection as they were.

The dialog fills `deviceCombo` from the built-in catalogue. I expect it does this once, when the dialog is built, but I still need to confirm that. Conversion then resolves the selected entry against that catalogue to get the page size, and the chosen name is stored under `settings::kSchemePath`. The editor writes user devices to the settings store, probably through `WriteUserDevices`. Nothing I know of brings those devices back into the combo after the editor closes. So a device the user just created can't be picked, converted with, or reselected later.

Editing should go through the dialog's prompt layer, like the other prompts. The dialog passes the current device's name and itself as the owner, and gets back whether the user saved plus the name they picked. On a false return I leave the combo alone. On true I rebuild the list as the catalogue followed by the user devices read from the store, then select the returned name. Rebuilding from the store, rather than appending one entry, keeps renames and deletions made in the editor correct.

Conversion and startup need matching changes. Convert has to look up a selected user entry among the user devices and use its page size, not fail or fall back to a catalogue device. Startup has to build the same combined list before it restores the remembered name, so a stored user device name is found just as a catalogue name is. A user device sharing a name with a catalogue entry is ambiguous. I would let the first match win, though the editor may already forbid duplicates, and that needs a look.

The test fixture's fake prompts need a hook that stands in for the editor and writes to the store. They also need to record the device name each edit started from and the owner widget. The test should pin down several things. A cancelled edit keeps the count and the selection, and the editor was opened on "Amazon Kindle 2" with the dialog as owner. A saved device "Desk Reader" appears right after the catalogue and is selected. Converting a .ppt gives a PDF that passes `qpdf --check` and whose `pdfinfo` page size reads 900 x 1300 pts. The stored scheme text equals "Desk Reader". A reopened dialog selects it again.